The slicer accepts only .stl, .obj, .slc, .svg and sliced .zip packages. It cannot take a 3MF package, and there is no way to scale or turn a mesh before it is sliced. Users have to fix the model in another tool first. We want .3mf accepted as a mesh input. We want a mesh to be scalable by one factor or by X,Y,Z factors, and turnable about each axis in degrees. This should work from the command line (--scale, --rotate-x/-y/-z) and from the plate record. When a package cannot be read, the failure should say why.

In SliceStruct::run, any input with a nonzero FileSize goes through splitLargeSTL, which reads the file in height bands. A missing store always fails with the generic message "holds nothing that could be read". Only "stl" and "obj" are treated as meshes, so only they get the check for a triangle-less mesh. A 3MF package stores compressed parts, so there is no height band that can be read on its own, and it must skip the split. A placed model also has to be skipped. Its rotation can move any triangle to any height, so a band computed before placement means nothing. I gate the split on the type not being "3mf" and on o.Place.IsIdentity().

After loading, a mesh with a non-identity placement and a Boundary is transformed in place with zorv::mesh::Place. The boundary changes with it, so o.UpdateLayerCount() has to run before CheckLayerCount. Otherwise the layer count would reflect the unplaced height. I add "3mf" to the mesh set so an empty package counts as corrupted. For a missing store I ask the reader for LoadError(). Its default is empty, so existing readers keep the old message.

The 3MF reader, the option plumbing, and the summary's measured size live elsewhere. Tests should pin down three things:
- A rotated tall model gets the layer count of its new height.
- A large placed STL is not band-split.
- An unreadable 3MF reports the reader's reason, and an empty one is marked corrupted.